The error numbers the library and its Python extension hand out are not kept in one place. Internal failure (51), "Automation error" (440) and overflow (6) are each defined privately where they are used, or written as bare literals such as 438 and 51. They should all live in the public error header next to the other numbers, with comments saying what each one means.

The public error header already lists most of the library's numbers. A few are still defined elsewhere. The C API guard keeps its own kErrInternal = 51. The Python extension defines kErrAutomation = 440 and kErrOverflow = 6 in anonymous namespaces and tests `number == 438` directly. CallChecked raises a literal 51. Because the same number lives in several places, the copies can drift apart. The header is the natural home for all of them, since the extension already includes quorvel/quorvel_c.h and can include quorvel/error.h as well. I will put kErrInternal just before kErrBadFileNameOrNumber and kErrAutomation just before kErrArgumentNotOptional, which keeps the list in numeric order. I will also comment kErrStoreFailure, because its meaning as the general failure of the stores and the JSON writer is not obvious from the bare offset.

Once the header holds them, the C API guard should drop its local copy, and the extension should bring in the shared names with using-declarations in its shared header. I also need to check that no local definition remains that would shadow or clash with the new ones, in the python date code and the callback code. The std-exception translation that CallChecked and Guard both do inline seems to move into a shared helper, and that helper needs the same constants. A test should check that a non-Error C++ exception still comes back as 51, that a Python callback's exception still maps to 440, and that 438 still produces the member-error type.